The parser records keep several texts in fixed-size UTF-16 fields: the command path, the command template, and each extension's name and description. The extensions editor, the extensions dialog and the tests read all of these as zero-terminated strings. A field filled to its full room has no terminator, so reading it runs past the end. The same helpers also exist twice: two text-copy functions, two fixed-field writers, and the settings-file category names and "used" attribute. Fixed fields should always be read within their room. Each helper should exist once, and the written settings XML must not change.

Today CExtensionsEditor reads every parser text through TextOf, which calls QString::fromUtf16 on the pointer and stops only at a zero. That is right for the heap texts `name` and `guid`. It is wrong for the fixed arrays `commandPath`, `commandTemplate`, `extension` and `description`. addExternalParser and changeExternalParser fill the command path and template within their room, and a path long enough to fill the whole array leaves no terminator. parserInformation and buildDocument would then read into whatever follows. The fixed-text header already has FixedText, which stops at the first zero or at the room, whichever comes first. That is the reader these fields need.

The duplication makes this easy to get wrong. TextOf and HeapText live in the table-copies source. Next to them sit FillFixedText and a MallocText in the fixed-text header, which is the header that already has FixedText and SetFixedText. I want one header for all parser-record texts. TextOf moves there as an inline function, with a comment that fixed fields go through FixedText instead. MallocText takes over HeapText's job and keeps its behaviour: it throws std::bad_alloc when qz_strdup16 fails, so a failed copy can never be returned as null. HeapText and FillFixedText go away, and every caller moves to MallocText and SetFixedText. That includes the settings test fixtures and CopyParserInfo. In changeExternalParser the new name is still allocated before the old one is freed, so a throw leaves the record intact.

I keep TextOf for the zero-terminated texts rather than switching everything to FixedText. `name`, `guid` and the plug-in `notice` are pointers with no known room, and only TextOf fits them. The rule becomes simple: arrays go through FixedText, pointers go through TextOf. I also add a ToU16 helper for handing texts to the plug-in interface, since it belongs with the other conversions. This file does not use it.

buildDocument also carries its own copies of the six category element names (text, image, multimedia, archive, metadata, alias) and a UsedAttribute that formats `used="true"` or `used="false"`. Those belong with the settings-file keys. I want to take them from qzcatalog/SettingsFileKeys.h as QzCategoryElementNames() and QzUsedAttribute, so the writer and the reader cannot drift apart. That needs a check: the shared names must be in the same list order the local array used, and must be indexable by the QZE_CategoryList value. The shared attribute text must match the local one exactly, or existing files would read back differently.

Everything else in buildDocument stays as it is: which nodes are written, the skip for empty lists and missing parsers, and the external-versus-plug-in branch. resetAll still cuts the extension to QZ_EXTENSION_TEXT_MAX and the comment to QZ_COMMENT_MAX. Only the read of the fixed source field changes. The extensions dialog's changeParser needs the same split: TextOf for the name, FixedText for path and command. The test helpers that dump parser tables need it too.

For tests, the extensions test that adds an external parser should check that the command path reads back at the 259 units it expects, through FixedText, and that a changed command template reads back exactly. The settings round-trip tests should still give identical extensions text after a write and reload. That shows the shared element names and used attribute produce the same XML as before. The reader round-trip test for negative rule numbers is unrelated but can go in alongside.